Periodic workers in the MQTT stack work out their own pause after each pass. A pass that runs longer than the period, or a system clock that jumps backwards, can produce a zero, negative or oversized sleep. Workers should pause for the period minus the pass's duration, with a sane floor and ceiling.

The worker class is only a run flag, a work flag and a thread whose body is usually "while Running, do a pass, pause". How long to pause is left to each worker. The problem is the arithmetic. Elapsed time is measured in whole milliseconds and the period in microseconds. When a pass overruns, period minus elapsed goes to zero or below. When the clock steps back, elapsed is negative and the remainder grows past the period. I want one static helper, PauseUs, that every periodic worker can share instead of each one clamping differently. It converts elapsed milliseconds to microseconds, keeps the remainder only if it is above 1000 and no more than the period, and otherwise returns 1000. It needs cstdint for int64_t.

The bounds are strict on the low side and inclusive on the high side. A remainder of exactly 1000 gives 1000 either way. Elapsed of zero returns the full period when the period is above 1000, and a negative elapsed falls back to 1 ms. A test should cover a normal pass, exactly-1 ms and 0 remainders, an overrun, a negative elapsed, and a period at or below 1000. The periodic workers still need to be switched over to call it.